Toggling the median filter or switching the profile mode now rebuilds each profile's processing chain away from the window's thread. The profile window tests still read a trace's post-processor names right after flipping the control, so they check before the new chain is in place. There is also a real gap: if a cut lands while such a rebuild is running, the finished result is thrown away and the trace stays on the old chain. The tests should wait for the chain to settle. A cut made during a rebuild should not leave the trace in the old mode.

In cutoffChangedByTheListFiltersThatTrace the test checks the median box and then reads p->postProcessorNames() at once. It only checks that the first name starts with "Median" and that the rest is "Filter 800", "YZeronator". In settingsWrittenAndLogged it compares t->postProcessorNames() directly after the settings are applied. Both assume the chain is installed synchronously, and that no longer holds. I will switch these checks to QTRY_COMPARE_WITH_TIMEOUT with kWait. I also need to confirm kWait is defined for this test file. In the cut-off test I now expect the exact list "Median5", "Filter 800", "YZeronator". The median window there is probably the default of 5, which I should check against Settings. After unchecking the box I also wait for the list to drop back to "Filter 800", "YZeronator". That way no rebuild is still in flight when the test builds a new trace or ends. The existing qWait(200) followed by a second comparison stays. It pins that no stale run overwrites the settled chain afterwards.

The real bug is in ChainRerun's completion handler. It gives up when the trace's rawRevision differs from the run's, or when the columns differ under the lock. So a cut made mid-run leaves the old chain in place. I will keep one early return: if postProcessorNames() no longer equals oldSteps, another chain has been installed and that one decides. If only the points changed, I call start again with the same id and chain, so the new chain runs over the current points. The rawRevision check stays before the lock, so the lock is taken only when the revisions match.

Restarting could loop if cuts keep arriving, but each restart reads the points as they are at that moment, so it settles once the cuts stop. The new dedicated test file covers mode switches and median toggles against a fresh open. It also covers an older switch finishing last, and a cut made during a run.